When I cut a piece out of an MP3 or split a long recording into tracks, the new files get the source's text tags (title, artist, album, year, track number) but lose its cover art. Players then show no picture for the tracks, and I have to re-attach the image to each file by hand. I want an opt-in way, on both cut and split, to carry the source's attached pictures into each output's tag, front cover first. By default nothing should change: outputs should get no pictures unless I ask for them.

Today a cut and each split track write a fresh ID3v2 tag built only from text fields. In CutToFile the tag is described by a CutTags holding a pointer to the source's field list, or null when there are none. In TrackSplitter::WriteTrack it holds the fields FillTrackFields produced for that track. CTagTransfer already reads the source's tag, and I expect it can hand back the attached pictures through Pictures(). They are just never passed on, so every output loses its cover.

I will add a keepCover flag to CutOptions, default false, so existing callers and outputs stay as they are. The alternatives are a separate split-only setting or always copying pictures. I don't want either. CutOptions already carries the per-track settings that SplitSettings passes to every track, so one flag covers both the cut command and split. Copying by default would silently grow every output by the size of the image and change current behaviour. CutTags gets a second member, a pointer to the picture list. The tag writer, which still needs a look, has to write those pictures after the text fields, front cover first as the new comment promises. A null pointer or an empty vector should mean no APIC frames at all.

For split, TrackSplitter already reads m_tags once in Open. I'll copy Pictures() into a member m_pictures there, so one split doesn't reparse the images for every track, and pass &m_pictures only when options.keepCover is set. In CutToFile I read the pictures from the transfer when the option is on and otherwise use an empty vector. I take care that the vector lives for as long as the CutTags that points to it. If the source has no tag or no pictures, nothing is added. The header comment, the SplitSettings comment, and the --keep-cover flags for the cut and split commands need updating to match.

For the test, the fixture source gets an APIC frame: encoding 0, mime "image/png", picture type 3 (front cover), an empty description, and a few data bytes. A small PictureCount helper reads a written track with CTagTransfer and counts its pictures. The main split test turns on keepCover, passes the same options to WriteAll, and expects exactly one picture in each of the three tracks. That shows the picture is copied once, not duplicated, and reaches every track. It also keeps the existing checks that the audio still joins byte for byte.

The midway-failure test runs with default settings, so I'll assert its first finished track has zero pictures. That pins down that the cover comes only when asked for.